Several places each work out on their own whether two paths name the same file, by calling stat and comparing device and inode. The output planner, the temporary-file sweep and the batch's same-file check all do this. They should share one definition of file identity, so the rule cannot drift between them.

In this file, planOutputs keys a map by a local Identity pair of dev_t and ino_t, and a file-local identityOf fills it through ::stat. The temporary sweep builds its own std::set of dev/inode pairs, and sameFile in the batch code stats both paths and compares the fields inline. Each one repeats the same notion: a path follows links through stat, and a path that names nothing has no identity. I will move this into a single FileIdentity alias and an identityOf function declared in the shared header next to OutputFile. I will then delete the local copies here. planOutputs keeps its map, now keyed by FileIdentity, and its logic stays the same.

There is one edge case to keep. sameFile must return false when the first path does not exist, even if the second is also missing, because two empty optionals compare equal. That is why it checks that id is set before comparing. The header needs <optional> and <utility>. The sys/stat.h include can leave the batch file, since that file no longer calls stat. A test should show that a missing source never matches a missing output. It should also show that a hard link or symlink to a source is still caught by planOutputs.